Several source files, including the test helper header, drift from the project's formatter style. Short switch cases sit on one line, and some long expressions are wrapped by hand where the formatter would break them differently. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The code should match the formatter output exactly, with no change in behaviour.

In the test helper, SpeedCode puts each case label and its return on one line. The deadline sum in WaitFor breaks after the plus sign. In Bytes, the hex-digit accumulation wraps inside the static_cast. None of these is what the formatter emits: it puts each return on its own line after the case label, breaks the deadline after the equals sign, and breaks the accumulation after the plus. The cause is plain hand formatting that was never run through the tool. The other files have the same kind of drift, such as a misaligned table, a trailing comment's spacing, and FormatText calls wrapped differently.

I want to apply the formatter's result instead of adjusting spots by hand, so the whole tree stays stable under a rerun. Some sibling code keeps an aligned or grouped layout. If a layout is worth keeping for readability, I restructure or comment it rather than fence it off from the formatter. The SpeedCode mapping, the WaitFor polling and the hex parsing keep the same semantics. The existing tests should still pass unchanged. The real check is that a second formatter pass reports nothing to change.